While another program holds the SQLite write lock, a writer in the handle's queue waits far longer than the busy timeout: each one seems to start its own wait only when its turn comes. Other problems: there is no clean way to stop writes at shutdown while reads continue. A transaction still commits after its caller has gone. A long batch blocks every other writer. Once the log is large, many small commits each sync the file. Every writer should fail with "database is locked" within one configurable timeout of joining the queue. Shutdown, abandoned callers and long batches should be handled as well.

Today every connection waits a fixed kBusyTimeoutMillis for a lock another program holds, set through sqlite3_busy_timeout. Writers queue in the pool before they run BEGIN IMMEDIATE. The timeout only starts counting once a writer holds its turn and meets the foreign lock. So while the sqlite3 shell sits in BEGIN IMMEDIATE, the first writer waits the full timeout, then the next one waits it again, and so on down the line. The last caller hears "database is locked" after roughly one timeout per writer ahead of it, not one. Handle::Begin takes the context, but Tx forgets it, so a caller that gave up mid-transaction still has its work committed.

The fix I want anchors the deadline where the wait really starts, which is when the writer joins the line. The pool's AcquireConn takes an optional end time, and the connection gets a turn: BeginTurn with the context, that deadline and a stop flag, and EndTurn afterwards. A statement that meets another program's lock during the turn waits until the earliest of three things: the deadline, the context being done, or the flag being set. It then fails with ErrLocked(), the context's error or ErrStopped().

I considered simply resetting sqlite3_busy_timeout per writer. That gives each one a fresh full wait again, which is the bug itself. The timeout also becomes Options::busy_timeout, passed to Conn::Open clamped into an int of milliseconds. Because of that, CheckWritable can no longer restore kBusyTimeoutMillis by hand after its zero-wait probe; it needs SetBusyWait/RestoreBusyWait.

StopWriters sets the stop flag. Writers waiting in the line fail at once with ErrStopped(), and so does every later write, including a Checkpoint that restarts the log. The writer that holds the turn finishes, or fails as soon as it next meets a foreign lock. Reads are untouched. It has to be safe to call twice. I am exporting ErrLocked() with SQLite's own wording, so that Is() matches both the writer that hit the lock and those queued behind it.

Tx now keeps the context, when it took the turn, and whether it was begun in parts. The move assignment must carry all three. Commit checks the context before it runs COMMIT, after the damaged-file check. If it is done, Commit drops the lease so the transaction is rolled back, and returns the context's error: that caller was already told it failed, so nothing of it may be stored. A writer whose context is cancelled, or passes its deadline just as its turn arrives, leaves without writing.

For long batches I prefer a cooperative check over forcing a fixed slice. Begin takes TxTurn::kInParts, and Tx::GiveWay(to_writers, to_parts) asks the pool who is waiting. It returns true when the transaction has held the turn for at least to_writers while ordinary writers or a checkpoint wait, or for at least to_parts while another in-parts transaction waits. A transaction begun whole always gets false, and so does one already finished. Long jobs thus yield quickly to short writes but take longer slices among themselves.

Separately, the log copy after commits should run only once 1000 frames are not yet copied. Otherwise a log that readers keep from restarting gets copied, and the file synced, after every commit. WalLog needs CopyDue and Copied for that, with the copied count reset on restart, and the header comment must say so.

Tests should pin several things. With a foreign BEGIN IMMEDIATE and several queued writers, each should fail Is(ErrLocked()) about one busy_timeout after it joined, not later. StopWriters should fail queued and later writes with ErrStopped() while reads still succeed. Commit under a cancelled context should return that error and leave nothing stored. GiveWay should be false for whole transactions and should respect both thresholds.